Several test sources no longer match the project's formatter settings. Some statements run past the line limit, a chained conditional picking a value by kind is crammed onto one line, and one table of distance cases has line breaks the formatter would not produce. A formatter check or a reformat on save therefore produces spurious diffs in these files, and that noise hides real changes in review. I want these test files to match the formatter's output exactly, with every test keeping exactly the same meaning, cases and expectations.

This file holds tests for aggregation, point distance, the box grid and nearest search. The logic is fine, but the layout does not match what the formatter produces. One line in the indexed-collection aggregation test is too long: the loop header and its EXPECT_EQ with the streamed index share it. The box grid test has the same problem with an if and its push_back. In the nearest test, the vector `got` is built from two iterator expressions, and after the opening parenthesis the first argument is too wide for its column. In the raster pixels test, the nested conditional on `c.values` (Whole, Quarters, Tenths, otherwise times 1e13) sits on one long line. The formatter wants each branch on its own line, with the question marks and colons aligned.

The fix is to let the formatter decide the layout and keep every token the same. The loop body moves under its header. The if body moves under its condition. The constructor arguments start on a fresh line after the open parenthesis. The conditional is broken at each branch. I don't pick a layout by hand. If I did, the next formatter pass would undo it. The project seems to format whole files in one sweep, and the other test files are getting the same treatment: case tables repacked, long calls split, string lists laid out one per line.

One layout looks odd. In the PointDistance case table, the entries for 4 and 5 end up together on one line, while the earlier entries stay one per line because each has a trailing comment. I keep the formatter's result rather than fight it. The elements and their order do not change, so the cases are the same and the loop still goes over them in that order. I need to make sure no literal changes: 1e13, 4.0, 10.0, the indices j - 1 and j, the 500-box bound and the `<< j` message all stay exactly as they are.

No production code changes. The check is that the formatter reports nothing left to change in this file, and that these tests compile and run with the same cases and expectations as before. If a test's outcome changed, I would have altered a token by mistake.